A task that is aborted while its queue, frame stream, watch channel or mutex always has something ready never sees the abort. It keeps taking values and working. Aborting a task should stop it at its next wait, even when that wait would not have to suspend.

Right now QueueReceiver::next, FrameStream::next and WatchReceiver::changed first check their state under the lock and return at once when a value is ready, while AsyncMutex::lock leaves that check to the enqueue it hands to async_suspend. It only reaches async_suspend when it has to park. The abort is emitted on the task's strand through a posted handler. A task that never leaves the strand keeps that handler from running, and a wait that never suspends never checks cancellation. So a producer that keeps the task fed can keep it running forever. I want one shared step at the top of every wait that gives up the strand once and then checks the task's cancellation state. Posting to the task's own executor lets the pending abort run first. Reading this_coro::cancellation_state afterwards then shows it. If the task is cancelled, throwing operation_aborted ends it the same quiet way an abort already does.

Putting the check inside each loop, or only on the fast path, would copy the logic four times, so a single helper is simpler. It costs one post per wait, even when nobody is aborting. While I'm editing these calls I'm also naming the enqueue and dequeue lambdas, because g++ 12 destroys lambdas that are temporaries of a co_await twice. A test should keep a queue full and abort the consumer, then check that the task finishes instead of draining items forever.